Statement analysis of scrollable statements reads each parse node's stored text. Inner nodes (a select item, a column reference, a table name, an ORDER BY direction) may have no stored text, or text that no longer matches the tree after it has been edited. Analysis then sees an empty or out-of-date string, which leads to wrong table names, wrong column classification or wrong sort direction. Analysis should use each node's current text. If that text cannot be produced for lack of memory, it should report out-of-memory instead of carrying on. Result arrays should also stop growing one step at a time while records are appended.

Today `textOf` returns `n->text` when it is set and "" otherwise, and "" again for a null node. For a leaf that is fine. For an inner node the field is probably empty or stale, so the current text is probably never there. The callers would quietly work on "": `SCR_TableRefParse` would split an empty table name, `classifyItem` would label an expression with nothing, and `SCR_OrderByReverse` would decide the direction from stale text. The project already has `SCR_NodeText`, which builds a node's current text on demand. I will route `textOf` through it, and keep "" for a null node so that an absent correlation still gives an empty alias.

Building text can fail, so `textOf` may now return null. Every caller that dereferences the result (`strlen`, `strchr`, `strstr`, `strcmp`, `parseNumber`, or indexing `[0]`) must check for null first and return `STATUS_NO_MEMORY`. I prefer that over folding the failure back into "", because "" is a legal value in several places. An empty direction means ascending, and an empty alias means no correlation, so mapping a failure to "" would hide an allocation failure behind a plausible wrong answer. The other file that defines the same `textOf` needs the same treatment. Its `setFunctionIs` there has to answer false on null.

Building text is no longer free, so I want each node's text built once per use. `SCR_SelectColsGet` already fetches the item text to look for ".*", and `classifyItem` then fetched it again. I will pass the text into `classifyItem` instead. `classifyItem` still cuts the label to `SCR_NAME_MAX`. It also reads the texts of the inner `c` and `d` nodes, and each of those needs its own null check. In `SCR_TableRefParse` I fetch both the name text and the alias text before any copying or `dupText`. A failure then returns before any allocation, and the cleanup path through `scr_FreeTableName` stays as it is. `SCR_NameSplit` already clears all five name fields before it looks at the text, so returning early on null leaves `col` blank rather than half-filled.

Alongside this, the result arrays grow while records are appended one by one. The `ColumnRef` records in `SCR_SelectColsGet` are large, probably a few kilobytes each, so repeated growth costs real copying. Once the source list is collected its count is known, so I can call `ARR_Reserve` once: on `scratch` in `scr_SetJoinFlag`, on `tables` in `SCR_TablesGet`, on `cols` in the SELECT and ORDER BY getters. A failed reserve reports `STATUS_NO_MEMORY` before the loop starts. In `scr_SetJoinFlag` the reserve comes before the zero-count check, which probably means reserving zero must succeed. `ARR_Reserve` needs a look to confirm that. The sibling file gets a counted collect helper for the same reason.

One edge case is the "*" select list. It now also builds the list's text through `SCR_NodeText` and can fail there, before the single append. Another is the ORDER BY number path, where `parseNumber` failures must stay `STATUS_GENERAL_ERROR` and only a null text becomes `STATUS_NO_MEMORY`. Keeping those two statuses apart matters to callers.

Tests should pin down three things. First, analysing a statement whose inner nodes carry no stored text yields the real table names, aliases, column kinds and sort directions. Second, reversing ORDER BY twice reads the direction it just set. Third, with allocation failures injected at each step, every getter returns `STATUS_NO_MEMORY` without crashing or leaking partially built table records, and never returns a general error or a wrong result.